The playback test that checks every sound is played out after its last frame is hard to read, and its failures are unclear. Two of its cases use the same file and differ only in how many drain steps the device needs, but a failure names only the file, so you cannot tell which case broke. I want the cases to list their full fixture paths, and each failing comparison to state both the file and the step count. The test should keep checking the same behaviour.

Today each row holds a bare file name. The loop joins it with "sounds/" into a separate `rel` string, pushes the name into a SCOPED_TRACE, and resets the recorder inside a braced block under a lock_guard. The trouble is the rows for short-8k.wav: one needs 1 drain step and one needs 4. The trace shows the same name for both, so a failing comparison does not say which case broke. I'll put the full relative path straight into the rows. That lets `media_fixture` and `wave_data` take `row.file` directly, and `rel` can go. Then I'll stream `row.file` and `row.steps` onto the EXPECT_EQ that compares `drained_at`. A richer trace would also work, but the message matters most on that comparison, and putting it there keeps the loop body flat. I'll also tidy the comment so it says a sound counts as playing until it was heard.

For the reset I'll use a `std::unique_lock` and unlock it by hand before `sound_play`. That drops the extra brace scope, and the lock is still released before playback starts. This matters because the recording sink probably takes `recorder.lock` on its own thread, and holding it during play could stall the wait. Clearing `drained_at` and setting `drain_steps_needed` together under the lock keeps the sink from seeing a half-reset state. The assertions stay the same: the device drains exactly `steps` times, each time at the full sample-data size of the file, and `sound_playing(3)` drops to zero within the 5000 wait.